The kernel selection switch is a plain boolean that forces the scalar mixer kernels on or off. It cannot grow to cover more than two kernel paths, and it sits in the global namespace. The switch should instead set a ceiling on which kernel path may be used, and it should live in the library's namespace. The round-trip test should keep comparing the portable and AVX2 encodings.

Today this round-trip test calls forceScalarKernels(true), encodes, then calls forceScalarKernels(false), encodes again, and expects the two containers to be identical. The selector is being reworked into cm::limitKernelPath, which takes a cm::KernelPath ceiling, plus activeKernelPath(). The old boolean API is removed, so this test no longer compiles against the header. I'll bring cm::KernelPath and cm::limitKernelPath in with using-declarations, the way the golden test and benchmark do. I'll pass PORTABLE for the first encode and AVX2 for the second.

Limiting to AVX2 still falls back to portable when the processor lacks AVX2, because activeKernelPath checks avx2Supported. The test still runs on such machines and then just compares portable with portable, as it did before. The last call leaves the limit at AVX2, which is the same as having no limit. So no teardown is needed here, and later tests see the default path.